Two problems in the host tool. First, a very short preview or session run can end before the camera's live view has drawn anything. The plug-in only learns the live view's play handle from its first frame, so stopping early fails and the stop check reports a window that is not still. Second, pressing Ctrl-C at the password prompt carries on with whatever was typed. An interrupted prompt should end the run with the interrupted exit code.

Today both Preview and the started branch of SessionSteps wait the requested number of seconds and then read WindowStatus, after which the live view is stopped and checked. When the seconds are short, or the stream is slow, the window may still show zero frames. The comment says the plug-in cannot stop a live view before its first frame, so StopAndCheck then fails for a reason that has nothing to do with stopping. I want to poll WindowStatus for the first frame before reading the status, with a bound so a dead camera cannot hang the tool. Two seconds at a 10 ms poll seems enough. The loop also ends if WindowStatus itself fails, and it sits after Wait so a long requested wait costs nothing more.

Making Wait longer or retrying the stop does not fit. A longer Wait penalises every run. Retrying the stop hides the real ordering dependency. If no frame ever arrives, the loop just gives up and the existing report shows zero frames, which is honest.

For the password, main calls ReadPassword and only checks its return value. A signal can cut the terminal read short, and ReadPassword may still return true with partial input. I check g_interrupted right after it, overwrite the buffer with zeros so the partial text does not linger, and return kInterrupted instead of going on. I still need to confirm that the signal handler sets g_interrupted during the prompt. Tests should cover three cases: a zero-second preview still reaches a stopped, still window; a camera that never draws returns after about two seconds; and SIGINT during the prompt yields kInterrupted.